Before a registered in-process server library is loaded, only its own folder is checked, and the library is then reopened by path. A folder higher up that others may write goes unnoticed, and what gets loaded may not be the file that was checked. A sticky folder open to all, as /tmp is, is refused even when the user owns the entry below it. The file loaded must be exactly the file that passed the checks. Every folder from the root down must count. Sticky folders must follow the usual rule. Any refusal must name the folder at fault.

Today checkServer stats the registered path and resolves it with realpath. It opens the real path with O_NOFOLLOW only to fstat it, closes the descriptor, and records the real path with its device and inode. It then stats parentOf(real) and applies ownedAndClosed. loadServer later lstats the real path again, compares device and inode, and calls dlopen on that path. g_libraries is keyed by the real path string. This design has two gaps. Only the last folder is looked at, so a writable folder two levels up is accepted. And every step reopens the file by name, so the file checked and the file mapped are tied together only by a later lstat of the same name.

I want one open descriptor to carry the file from the check to the load. I will walk the real path one name at a time from "/". Each folder is opened with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, and the last name is opened O_RDONLY with O_NONBLOCK, so a fifo does not hang the open. Each folder is checked through its own descriptor together with the entry that leads on. The rule lives in isSafeFolder. The folder must belong to the user or root. It must either be closed to group and others, or be sticky with the next entry owned by the user or root. That gives the /tmp case. I could have stat'ed each parent path the way the present code does the last one, but that repeats the same race at every level. When a folder fails, the message names that folder's path, not the file's.

Loading then goes through the descriptor, as dlopen of "/proc/self/fd/N". The library is keyed by its device and inode, so two registered paths to one file share one handle. The descriptor has to stay open while the library is loaded. The loader remembers the name "/proc/self/fd/N", and if that number were reused for another file, a later dlopen of the name would return the earlier library. So CheckedServer owns the descriptor and closes it in its destructor unless loadServer takes it over. It is non-copyable for that reason, and LoadedServer keeps the handle and the descriptor together.

Unloading needs care. dlclose does not always unmap; a library with unique symbols stays resident. After dlclose I probe with RTLD_NOLOAD on the same name. If the library is still there, I keep the descriptor open. Otherwise I clear dlerror so the probe's failure does not reach the caller, and close the descriptor. CoFreeUnusedLibraries moves to this unloadServer and reads the handle from the new struct.

The hook used by tests now also receives the descriptor, so a test can rename or swap files between the check and the load and still see the checked file mapped. setServerCheckedHook and its declaration, plus any caller, need the new signature; the header still needs a look. A failed openat leaves the "cannot be found" reason in place. The regular-file check now runs on the fstat of the opened descriptor.

Tests should pin several things. A library in the user's own folder inside a 01777 sticky folder is trusted. A library directly in a 0777 folder is refused, and so is one in a closed folder below it; both messages name the canonical open folder. A link into such a folder is refused with the same message. Under root, another user's folder inside the sticky folder is refused with the sticky folder named. The existing test that links and replaces files should still see the checked file loaded.